The liquefied-sand p-y code compares its computed values directly against fixed limits. These are the Rollins normalized-depth limit of 6.0 m and the 0.3 m pile-width break in the Pd dilation factor. Floating-point rounding can therefore push a value that sits exactly on a limit to the wrong side. That flips a branch or prints a spurious depth note. The wanted outcome is that boundary values behave as their stated limits intend, and that this matches the other p-y criteria now being brought into line.

Right now Write_Block prints the Rollins depth note when s.r.zn > 6.0. Compute_PY_LiqSand picks the Pd formula with bm <= 0.3. Both values come from arithmetic, not straight from input. bm is b times kMetersPerInch in US units, and zn comes from Rollins_Normalized_Depth on a depth and a unit weight that are converted as well. A pile width or depth that is nominally on the limit can land a few ulps off. That decides between bm/0.3 and 3.81·ln(bm)+5.6, or whether a "deeper than 6.0 meters" note appears. The same raw comparisons are being replaced in the hybrid liquefied sand, loess, sand, API sand, cemented silt and layer-echo code. So I route these through the shared Above_Limit and At_Or_Below_Limit helpers in report/Limit_Compare.h rather than adding a local epsilon here. That keeps the tolerance rule in one place.

I keep the sense of each test: strict greater-than for the depth note, and at-or-below for the 0.3 break. The kPLimit check on P150 stays a plain >= comparison. A test should feed a pile width whose converted bm is 0.3 within rounding and check that the linear branch is taken. It should also use a depth whose zn rounds just above 6.0 and check that no note is printed.